When a job is set to use a table and its table name contains a blank, such as "customers x", the tool sends "select * from customers x". The database reads that as table customers with the alias x, so preview shows customers and run writes to customers, a table the user never named. A table name with a blank should reach only the table of that exact name. If the database lists no such table, preview and run should refuse the job, change nothing, and tell the user to type the name quoted.

Today jobStatement only joins "select * from " to settings.tableName when useTable is set. A name with a blank therefore parses as a table followed by an alias, and the recordset opens on the table before the blank and can write to it. The old DataThreadTest case even describes "missing table" as sent as typed. Quoting every name is not a fix, because users already type quoted names and rely on case rules for unquoted ones. Sending the raw text cannot be kept either. So jobStatement needs the connection, passed in as a new argument, and resolves the name through a TableReference step. A name the database lists is sent quoted. A name the user already quoted is kept as typed. A plain name with no blank still appears as given. Anything else fails with "The table name '…' is not a table the database lists, and as typed it would not be read as one table name; if it names a table, type it quoted: " plus the quoted form.

Quoting is backend specific, so Connection gets a default quoteIdentifier that wraps the name in double quotes and doubles any inner quote. OdbcConnection overrides it with its session's quoting. Every caller of jobStatement, starting with readJobSample, has to pass the connection. The CLI test pins these down for both preview and run. The refusal gives status 1 and the quoted hint, and customers stays unchanged. Once "customers x" exists, run writes there and still leaves customers alone.